When a product definition file in the definitions folder has a name that is not valid UTF-8, `definitions` still runs validation on it. The listing then shows that validation's outcome, which tells the user nothing. The listing should say plainly that the name is not UTF-8, so the file cannot be read and should be renamed.

At present `definitions` loops over every name found in the folder and prints each one next to `validationOutcome(Product::validate(folder + name))`. The listing shows a name that is not UTF-8 with \xNN escapes for its bytes. Joining that shown name onto the folder gives a path that matches no file on disk, so validation fails for a reason unrelated to the file's contents. The user sees a misleading verdict.

I'll check `FilesPort::current().fileExists(folder + name)` before validating. When the file doesn't exist, I print a specific message telling the user to rename it. Spotting the escapes by scanning for "\x" would be fragile, because a real UTF-8 name could contain those characters too. Asking the files port works for every case. One gap: a file deleted between listing and checking would also get the UTF-8 message, and I accept that. A test should list a folder holding one valid file and one with a non-UTF-8 name, and confirm that each line gets the right text.